The picker pane source and its neighbours in the dialog kit and the tests have drifted apart in layout. Some files wrap lines early and put every short `if` body on its own line. Others use wider lines. Include lists are out of alphabetical order, and brace placement differs from file to file. Reviewing changes is harder than it needs to be, because every diff mixes real edits with incidental reformatting. I want these files brought to one consistent style: sorted includes, short guards on one line, same-line braces and a single line width. Behaviour must stay exactly the same.

The pane's code works. The trouble is purely in its layout. Guards such as the `m_dir == "/"` check in `goUp`, the `index.isValid()` check in `activate` and the `paths.isEmpty()` check in `pickGivenFiles` each take two lines for a one-statement body. Calls like the `resizeSection` for the size column and the `editingFinished` connection wrap well before they need to. The `hiddenAction` lambda spans three lines for a single call. In the include block, `picker/DirListing.h` sits above the dialog kit headers, and `QStyledItemDelegate` sits above `QStringListModel` and `QStyle`. The dialog kit sources use yet another habit: opening braces on their own line for function bodies. The layout differs from file to file because nobody applied a shared rule.

The cause is that formatting has been left to hand, so each edit followed whatever the author was used to. The fix is to pick one style and apply it mechanically everywhere it touches, rather than tidy a few spots by eye. Here that style means a wider column limit, short `if` and `for` bodies kept on the condition's line, braces on the same line as the function signature, and includes sorted within each group. Hand-patching only the worst lines would leave the next contributor with the same mixture. I therefore reformat the whole of each affected file in one go. That includes the dialog kit's panel and dialog sources and the picker test, so the style is uniform across the code that builds together.

A few spots need a closer look after reformatting, because they are where automatic layout can read oddly. In `restoreDestinationIfEmpty`, the if/else collapses to two single-line branches, which is still clear. The nested ternary in `picksUpdated` gets aligned so that each condition and its string line up. The `AccessibleTextRole` assignment in `markPick` now breaks at the ternary's colon instead of after the first argument. The `m_mode` text in `updateModeLabel` was one very long line and is now split at the `+`. In `goToLocation`, a trailing comment now sits after `m_location->setText(typed)` on the same line as the guard. I check that it still reads as explaining the restore and not the condition.

Include reordering is the one place a layout change could in principle alter meaning, if some header silently relied on another being included first. Here the moves stay inside their existing groups: `picker/DirListing.h` among the project headers, `QStyledItemDelegate`, `QScrollBar`, `QKeyEvent` and `QPainter` among the Qt ones, and `sys/stat.h` and `qdrawutil.h` among the system ones. The project headers should probably be self-contained already. A clean build will confirm that no file depended on the old order.

Nothing else in the code has to change. No identifiers, signatures or string texts move, and the logic of each function stays as it is. Because the test file is reformatted too, I check that the `template <class W>` line break and the single-line `qFatal` guard do not affect how the test helpers compile.

There is no new behaviour to pin down with a new test. What matters is that the existing picker tests still build and pass unchanged in meaning, along with whatever covers the dialog kit. A useful extra check is that running the same formatting over these files a second time produces no further change, so the style holds up against later edits.